Several tests check that FIFOs and devices such as /dev/zero are refused and not read. If that refusal ever breaks, the tests do not fail. They block on the FIFO, or read /dev/zero, and the whole test run hangs with no hint of which case stuck. Each such call should instead fail promptly and say which input hung, so a regression shows up as a readable failure.

In the file-system tests, readRegularFile, readRegularFilePrefix and openRegularFile are given a FIFO with no writer, /dev/zero and a folder, and each call is expected to throw InOutError. The tests rely on those functions checking the file type before they open it. If a future change drops that check, opening a writerless FIFO blocks for good, and reading /dev/zero never ends. The runner then hangs instead of reporting anything. The same risk sits in the other tests that feed FIFOs or /dev/zero to the tokenizer, the ini file, image loading, the author window and the year-file lookup.

I will use the shared scoped watchdog, tavra::testing::HangWatchdog from common/hang_watchdog.h. It takes a description of the input being tried and lives only as long as the risky call. In the bounded-read test I put the FIFO call in its own block so the folder and missing-file checks fall outside it. In the prefix loop I create one watchdog per iteration and name the path in its text, so a hang points at the FIFO, the device or the folder. The final /dev/zero whole-file read gets its own guard. A pass should look exactly as it does now; what I want to pin down is that a hang turns into a named failure instead of a stalled run.